When the program exits there is no record of how smoothly it ran. A run that stalled partway through looks the same in the log as one that ran smoothly. On exit, the log should report how many frames were rendered and the longest single frame once start-up is over. This lets hitches be spotted without profiling, and the value should also be readable from code.

FrameStep currently advances the clock from GetTickCount and calls the OnFrame slot, falling back to DefaultFrame. It then bumps m_frameCount and, for offscreen windows with a context, calls FinishFrame so the software renderer cannot queue frames. Nothing measures how long that work takes. The pacing wait lives in WaitForFrameSlot, so timing only the body of FrameStep gives the frame's own work and leaves out the deliberate sleeps. I'll read CLOCK_MONOTONIC with clock_gettime at entry and again after FinishFrame. GetTickCount is what feeds AdvanceClock, and it is probably too coarse to measure single frames. It could also be a fixed or virtual clock under FixedDelta, which is not the real time I want. Placing the second reading after FinishFrame matters, because otherwise offscreen frames would look artificially short.

The first frames include scene loading and the first uploads, and they would always win the maximum. So the first StartupFrames frames (300) are skipped. The check is m_frameCount > StartupFrames, compared after the increment. The constant goes in the header so callers can interpret LongestFrameUs. A new m_longestFrameUs member starts at zero, which is what gets reported if the run never gets past start-up. The summary is logged with ZynFormat where GLW_WM_QUIT is handled in LoopPass. Other exit paths, such as the frame-limit quit, still need checking to confirm they go through that branch. A test should confirm that frames inside the start-up window are ignored and that the microsecond arithmetic handles tv_nsec borrowing across a second.